The Windows window version of the upgrade tool does not use the trusted key compiled into the program when it checks a package. The console version is getting that check. Both front ends should judge a package's signature the same way, so a package the console build refuses is also refused in the window build, with the reason shown.

Today `OpenMainWindow` takes only the instance and the command line. It keeps the command line in the file-scope `jobCommandLine` because the job starts later. `RunTheJob` then runs from the message loop and calls `RunJob` with the front end, the search host, that text and `programPath`. `RunJob` is gaining a `builtInKey` parameter that defaults to nullptr. The existing call would still compile, but the window build would quietly run without the key. That is why the call must name the key and not lean on the default.

I'll add a `builtInKey` argument to `OpenMainWindow` and keep it in a new file-scope `jobBuiltInKey`, the same way the command line is kept. A parameter on `RunTheJob` won't work, because the job is started by a posted message and not called directly. `jobBuiltInKey` starts as an empty string, which the header describes as "or empty". `WinMain` passes `kBuiltInTrustedKey`, which is compiled in, so it stays valid until the job has run.

The header comment has to say that both strings are kept until the job runs. A test should check that a package `RunJob` refuses through the window path returns `kExitInvalidPackage` and shows the refusal text under "Upgrade is invalid!".